Default whole-battle runs cap their battle count by throws, not by the dice actually drawn. Big battles therefore take uneven time and can end with very few battles. A sweep's exact figures are also all held in memory at once. The default should follow the real cost, always run a reasonable minimum of battles, and keep a large sweep's memory small. The help text should say how the default is worked out.

Today, without -n, whole battles run kDefaultBattles, or fewer when they would take more than kThrowBudget (10^8) throws. Throws are the wrong measure. A throw with many dice costs more than one with few, so the time spent varies, and a long battle can bring the count down to a handful. I want to budget dice instead: the mean throws per battle, times the dice of a full throw, times the battles, against kDiceBudget = 1e9, which probably comes to a second or two. I also add a floor, kFewestDefaultBattles = 100, so the estimate never leaves too few battles. The help text for -n has to describe this and take the floor as a fourth argument.

Thread count was clamped to 4096. I cap it at kMostJobs = 256 instead, and at no more threads than battles. Elsewhere, exact figures now come row by row, with workers held to kMostAhead, so the 40 MB all-at-once limit goes away. Tests should check that the default count never drops below 100, that it follows the dice estimate, and that the thread count is at most min(jobs, battles, 256).